The image decoder's tests can only build PNG files with 8-bit RGBA, non-interlaced pixels, or bare headers with no pixel data at all. That leaves no way to check how the decoder treats other legal layouts (other bit depths, colour types, Adam7 interlacing). It also cannot test files whose compressed data inflates to far more than the header implies. The test sample helpers need to produce such PNGs with real, controllable pixel data. Then the decoder can be shown to accept valid unusual layouts and refuse inflation bombs early with "corrupt PNG image".

Today the sample helpers build PNGs in only two ways. png_file presumably writes a full 8-bit RGBA image, and png_header writes the signature plus an IHDR chunk hard-coded to depth 8, colour type 6 and no interlacing, with the chunk length and CRC written by hand. Nothing can emit an IDAT holding arbitrary inflated bytes, so I cannot build a PNG whose pixel stream disagrees with its header. I also cannot build one that uses a layout other than the writer's. The decoder is gaining a PNG check before stb runs (detail::check_png). Its job is to compute the expected inflated size and refuse anything larger, so the tests need exactly those inputs.

First I'll pull chunk writing out of png_header into a small put_png_chunk. It writes the length, the type, the data, and a CRC over type plus data, reusing the existing put_be, put_text and crc32. A png_start then takes width, height, depth, colour and an interlace flag and writes the IHDR through that helper. png_header becomes png_start with 8, 6 and false, so its bytes stay the same and the existing oversize-header tests still hold. png_with_pixel_data adds an IDAT of the given bytes, zlib-compressed, and then an empty IEND.

For compression I could hand-roll stored deflate blocks, which needs no library. But a real compressor turns a 16 MiB run of zeros into a few kilobytes. That matters for the allocation test, which expects the decoder's largest request to stay under 1 MiB. With stored blocks the file itself would be 16 MiB, which hides what is being tested. stb ships stbi_zlib_compress, and Debian's libstb exports it even though the header declares it only under the implementation macro. So I'll declare it extern "C" myself and free its result with std::free. It takes a non-const pointer, so I'll compress a copy of the input.

solid_scanlines produces matching valid pixel data. Each row is a filter byte of 0 followed by ceil(w·bpp/8) bytes of fill. For interlaced images the rows come in the seven Adam7 passes, with the standard offsets and steps. I count columns and rows per pass by stepping from the start offset. A pass with zero width contributes no rows at all, not even filter bytes, and the rows lambda must return early for that case. Otherwise a 1×1 interlaced image, where only pass one has pixels, would carry stray filter bytes. The rounding up covers 1-bit rows like the 9-wide grey case, and 16-bit depths need no special handling because bpp is already 16 or 64.

The tests I have in mind use these helpers. Interlaced RGBA at 13×11, interlaced 16-bit grey, an interlaced single pixel, 1-bit grey, and 16-bit RGBA should each decode to solid white. That pins the size arithmetic in the pre-decode check to the format exactly. A 16×16 RGBA image whose data inflates to 4 MiB (or 16 MiB in the allocation test) must fail with "corrupt PNG image" and without any large allocation. The helpers are declared in the samples header next to png_header.